The key generator that "/genkey" uses lives in a process-wide slot that start-up fills and tests have to fill and empty again. That hidden global state makes the generator awkward to reason about and to swap. Each service, or each test, should be able to carry its own generator without touching shared state.

Right now this header declares `installKeyGenerator` and `keyGenerator`, a global `shared_ptr` slot that `Signer::generateKey` reads. An empty slot means nothing is made and the answer is empty. Tests install the recording generator in `initTestCase` and clear it in `cleanupTestCase`. The other code nearby is already moving off singletons. `WebServer` now reaches its signer through its context instead of `Signer::instance()`. Tests build a `Signer` over their own prompt instead of calling `installSignPrompt`. So the generator should travel the same way, as part of what the service's context carries, and the global install pair can go. The `<memory>` include was only there for those declarations, so it goes too.

I keep the interface and `KeyRequest` as they are and reword the comment to say where the generator comes from now. Any caller of `installKeyGenerator` or `keyGenerator` has to move. That probably includes the `Signer` implementation and start-up, and they still need a look. The API test should pin down that "/genkey" reaches the generator given in the context, and that nothing global has to be reset between cases.